matchDoublePCM now does more per call. Besides the two windows, it fingerprints and searches the whole block, then verifies the block against the database before answering on the main queue. The benchmark still measures only this full call against reference sets of 1, 10 and 100 hours, and nothing records what the old two-window path costs on the same inputs. We want a side-by-side timing of the new call and the old path (both windows fingerprinted and searched in parallel, then agreed on the main queue) at each reference size. That shows what the verification costs.

The benchmark file has one benchmark, BM_MatchDoublePCM. It builds a matcher over 1, 10 or 100 hours of references and times one matchDoublePCM call on a 104,000-byte block, pumping the main queue until the answer arrives. The matcher has changed. It now searches the block as well, keeps the quick stage's media, and scores the block at every offset for the verification statistic. So this number alone no longer shows the cost of the old windows-only design. I want a baseline beside it, and I'll update the header comment so it describes both measurements.

I can't call the old matchDoublePCM any more, so I'll rebuild its steps in a second benchmark, BM_TwoWindowsOnly, using public pieces. For each window I'll call AFPFromSample on 68000 bytes of PCM at byte offsets 0 and 36000. That needs afp_generator.h included. I'll pass each fingerprint to matcher->matchAFP and fold a nullopt result into empty Results. The two runs go onto the global queue under one dispatch::Group. Its notify on the main queue calls matchingKeyFromResults on both results inside DoNotOptimize, so the agreement step isn't optimised away. The loop waits on a done flag, pumping MainQueue and yielding when the pump reports 0, exactly as the existing benchmark probably does. The results sit in a shared_ptr Job, so the worker lambdas write into storage that outlives each task. A fingerprint that fails to generate leaves that window empty, as the old path would.

The new benchmark keeps the same args, millisecond unit, UseRealTime and "hours" counter, so the two rows line up. This is a timing comparison, not a correctness test; the thing to check is that both benchmarks run at every size and the waits always end. Whether matchingKeyFromResults is still public and unchanged needs a look.